When an answer is taken back during a run, the journal should not lose it. It should keep the answer as a row, mark it with the time it was taken back, and keep the answer given after it for the same trial as a row of its own. The CSV export needs to show which rows were taken back. Journals from every older version must still upgrade in place, keeping their answers in trial order. This matters because the record of a run should show everything the subject was asked and answered, not only what survived.

Today an answer row is keyed by trial. A second answer for the same trial, given after taking one back, replaces the first through INSERT OR REPLACE. The journal then has no trace that a withdrawal happened. The CSV has sixteen columns ending in above_100, and nothing in it can say an answer was withdrawn.

The fix in the storage layer is a new schema step. It adds a per-run sequence number counting every answer the run was given, withdrawn ones too, plus a nullable withdrawn_at column. The answers table is rebuilt because the uniqueness has to move from the trial to (run_id, seq). For old data, seq is seeded from trial, which is correct since old journals never held a taken-back answer. A withdrawal becomes its own write kind that marks the row instead of deleting it. I could simply delete the row on withdrawal. But then the record would again show only what survived, and the export and report could not count what was taken back.

For the CSV, I am adding withdrawn_at as a seventeenth column. It goes after above_100 so that older columns keep their positions and readers that index by position keep working. A run with no answers still gets a row, with the new column empty. The report built from the journal should keep only the answers not taken back and count the others.

The edge cases matter here. An answer written with seq of zero falls back to its trial. Withdrawing must also recompute the run's end. Taking back the answer that ended a run un-ends it, so the window code keeps the times of the kept answers and looks for the latest reaching trial.

Tests should pin down two things. First, the upgrade test: after stepping through every older version, both answers survive, and each has trial i+1, seq equal to trial, and a null withdrawal time. The run's pulse and fired counts also stay 2. Second, the thousand-run CSV test: every fourth run has its third answer withdrawn. It must still appear as a row, with the timestamp in column 16 and every other row's column empty. The header and the 17-column row width are asserted exactly.